When the program runs from a writable build folder, it still asks Qt for the user's runtime folder even though the page file goes next to the executable. Where XDG_RUNTIME_DIR is not set, Qt prints a warning on every such query, which is noise for no reason. The runtime folder should be asked for only when the page file really has to go there.

Right now PageFileFolder passes QStandardPaths::writableLocation(RuntimeLocation) to ChoosePageFolder as an argument. That means the runtime folder is queried on every call, before anyone knows whether it is needed. ChoosePageFolder returns the executable folder when that folder is writable and is not the installed bin folder (the two are compared after QDir::cleanPath). Otherwise it returns the runtime folder, or QDir::tempPath() if that is empty. The eager query is the cause of the warning. It only fires where XDG_RUNTIME_DIR is unset, and it fires even in the common build-folder case that never uses the result. A lazy callback parameter would also work, but it is heavier than needed. Instead I reduce the pure helper to a yes/no decision, PageFileBesideExecutable. PageFileFolder then queries the runtime folder only on the fallback path. A short comment there explains why the query sits there. The header declaration and its comment change to match, and the comment now says where an installed program writes.

The tests split the same way. The pure decision gets checks for a writable non-installed folder, for a trailing slash and a doubled slash on the installed path (both must normalize to /usr/bin and be refused), and for an unwritable folder. Because the fallback folder choice no longer has a pure seam, I add a test through PageFileFolder itself. It uses a QTemporaryDir, which is writable and is not the installed bin folder, so the page file must land in that folder.